When a run stops early, whether through a fatal error, a stop request or a write failure, output files are left half-written under their real names, and earlier good versions are overwritten. A failure to write standard output also goes unnoticed. Results should replace earlier files only when a run finishes. Any failure should leave the old files intact, with no leftovers, and give a nonzero exit status.

Right now fatal, fatal_with_errno and stop_run each flush all out files and call std::exit. Whatever a result file holds at that point stays on disk under its final name, and nothing checks whether standard output was actually written. The out-file side is gaining result files that are written to a hidden temporary and renamed only at commit time, so every exit path here has to drop uncommitted results first. I'll route all three through one end path. It discards the result files, flushes, checks standard output, and turns a write failure there into status 1 with a message on stderr. main then returns that same final status.

The final exit goes through a replaceable function pointer defaulting to std::exit. That lets a test harness catch the exit without the process dying, and the abort after it covers a hook that returns. fatal discards the results before ending, because commit_result_files itself calls fatal on a failed rename. Tests should pin down that discarded or dropped results leave the old files and no temporary behind.